Every segment of a built figure keeps its own copy of the document's normals, one per surface point, made when the figure is built. A large model with a normals file therefore holds its normals twice, and rebuilding repeats the copying. The figure should share the document's normals instead. Shading of rest and twisted limbs and of the skin between joints must look exactly as it does now. Loading or replacing normals later must not change a figure that is already built. Rebuilt figures must pick up the new normals.

Today SegmentTables carries a raw pointer to the document's m_pNormals vector. Figure::Build uses it only while building: for each segment it walks shape.normalIds and copies the matching normal, or a zero vector for an id out of range, into shape.restNormals. LaySurface then sizes the twisted normals from restNormals and turns each one with its point. SkinTriangles falls back to restNormals when a shape is untwisted. So the per-point copy is the only way anything downstream reads normals. It duplicates the document's array split up by segment, and it costs a full pass on every build.

I plan to make the normals a shared_ptr to a const vector, held by the document, by SegmentTables and by the figure as m_normals. Build takes the pointer, Clear drops it, and restNormals goes away. Point k's rest normal is then looked up through normalIds[k] when it is needed. Sharing instead of keeping the raw pointer matters because the document replaces its normals when a file is loaded, when normals come from a drawing, or when corner normals are worked out. A figure built earlier must keep reading the array it was built with. That only holds if the document hands out a fresh vector each time, through a setter, rather than assigning into one shared vector. OrientNormals still mutates in place, but it runs right after such a replacement, so the array it flips is probably not yet held by any figure. SettleNormals should also point existing tables at the new array when normals are ready, so the next build uses them.

For readers outside the figure I add RestNormal(shape, k). It returns zero when the figure has no normals, when k is past normalIds, or when the id is negative or past the end. SkinTriangles uses it when twisted.normals is empty and keeps reading the turned normals otherwise. Inside LaySurface, which runs for every point on every twist, I avoid the call overhead. I take the data pointer and size once, cast the id to size_t, and test it against the count; a negative id wraps to a huge value and fails that test, giving zero as before. The twisted normals are sized to the point count when normals exist, and to zero otherwise. This relies on normalIds being in step with restPoints, as the SegmentShape comment says.

While here I drop PositionCount. It scans positionOf with max_element on every lay, although NumberPositions already knows how many positions it made. I store that as shape.positionCount at the end of NumberPositions and read it in LaySurface and LayRestVertices. LayRestVertices renumbers first if positionOf is stale. LaySurface probably does the same earlier on, but I need to check, since a zero count there would leave the vertex list empty.

TurnedNormal moves above LaySurface and becomes inline, since it sits in that hot loop. Its behaviour is unchanged: it reuses the first turned normal at a position only when the input matches bit for bit. Nothing else about the turn stamps changes.

Tests should pin down several things. RestNormal returns the document's normal for each point, and zero without normals, for a negative id, or past the end. Twisted normals equal what the old per-point copy produced, including on the rest ring, where they stay unturned. After a build, loading different normals leaves the figure's normals untouched, while a rebuild reflects them. An untwisted skin gets rest normals through RestNormal. positionCount equals one more than the largest entry in positionOf.